The colour option button on the toolbar, with the colour bar and the grid of quick-colour swatches, does not follow the high-contrast look. The rest of the toolbar now uses strong ink outlines in that look. This button still rims its bar and swatches in a mid grey that is hard to see against the face. It also sizes itself with the general scale, not the toolbar's own scale, so it can come out a different size from its neighbours. In high contrast, the bar and swatches should be outlined in the ink colour. The button's size and layout should follow the toolbar scale.

Today ToolWidgetBtn_Option paints its colour bar and each of the nine quick swatches in the same way. It fills the rectangle with a fixed QColor(120, 120, 120) and then fills the inset by one pixel with the actual colour. That grey rim is hard-coded in two places, in paintColourBar and in the swatch loop in paintEvent. The button ignores whether the high-contrast look is on. The base button's paintFace already branches on LookColours::highContrast(), and so does the dial. This button calls paintFace, so its face turns contrasting, but the grey rims on top stay low-contrast. That is the gap I need to close.

I want one small helper, outline(), that returns LookColours::ink() when high contrast is active and the old grey otherwise. Both the bar and the swatch loop will call it. Checking the flag at paint time, not caching a colour in the constructor, means a switch of look only needs a repaint. It also keeps the normal look exactly as before: the same 120 grey rim, the same white well. The crossed-out line for "no colour" stays in its light grey (180). I am leaving that alone for now, though it is probably worth a second look in high contrast. The helper needs no instance state, so it is probably best declared static in the header. That lets the const paint functions call it without trouble.

The other half is sizing. applySize, swatchBlock, swatchRect and colourBar all take their pixel numbers from ToolbarScale::px. The base button's popupStrip, the dial and the toolbar's title height are moving to ToolbarScale::barPx, so the toolbar can scale separately from the rest of the UI. If this button kept using px, its 13-pixel swatches and 4-pixel margins would stop matching the button side, which comes from buttonSide. The swatch block could overflow or leave gaps. So every px call here becomes barPx with the same base values: 13 for a swatch side, 4 for the margin. The formulas stay as they are. The block is three swatches plus two one-pixel gaps. The height is the larger of the button side and the block plus two margins.

The edge cases are mostly in layout. The bar width is what is left after the block and three margins. At small bar scales this gets narrow but stays positive as long as buttonSide scales with the same factor, which I expect but should confirm. The mirrored layout when the toolbar sits on the left edge keeps working, because it depends only on isOnLeftOf and the margin value. The inactive and disabled opacity of 0.3 on the swatches still applies in high contrast. The base button draws disabled states with a dashed outline, so faded swatches over that face need a glance to be sure they stay readable.

Outside this file, the header needs the outline() declaration. The include for widgets/lookcolours.h goes at the top here. Whatever calls applySize on a scale change probably reaches this override already through the base class, but I should check that a barPx change triggers it.

A test should pin down a few things. With high contrast on, the pixel ring around each swatch and around the bar equals LookColours::ink(). With it off, the ring is still 120 grey. The fixed size and swatchRect positions come from barPx, so changing the toolbar scale alone changes them. On the left-edge layout the swatch block sits at the margin, and on the right it sits at width minus margin minus block.